Include paths in the project are inconsistent. Some are relative (such as "../widget_helpers.h" or "../../core/app/station_fixture.h"), and others depend on each target's private include directories ("dtmf/…", "settings/…", "mnemonics.h"). Files should name their headers the same way no matter where the including file sits. That makes it clear which layer each header belongs to, and moving files or changing targets stops breaking builds.

This DTMF setup dialog test now reaches its headers three ways. It climbs with relative paths to widget_helpers.h and to station_fixture.h under the core tests. It uses "dtmf/…" and "mnemonics.h", which resolve only because the UI sources are on the include path. It uses "echolink/…" and "settings/…", which resolve through the core directory. A bare "settings/settings_file.h" gives no clue that it is core and not the UI's settings pages, and the "../" paths break if the test moves. The sibling tests, fuzzers, program_host and core sources have the same problem, so this is a project-wide change. I will write every include relative to the repository root, as core/…, ui/…, tests/…, fuzz/…, adapters/…, src/… and bench/….

That needs the root on each target's include path. The old per-directory include dirs probably should go, so stale short forms fail to compile instead of quietly resolving, but the build files still need a look. I will keep the existing include groupings and order each group alphabetically. Nothing changes at runtime. The check is that every target, the Qt offscreen UI tests included, still builds and passes.